In the rectangular plane diagram, the stability and gain circle views break once the sweep point count changes. Recreating a curve for the new count drops its attached stability circle. After the gain circle sets are filled, the current set is not the first frequency's. Nor can the user step back and forth through the frequencies' gain circle sets. The free marker's keys also act while the marker is hidden, which disturbs the header line it shares with a curve. Circles should survive a resize, start at the first frequency, step both ways, and leave curve mode's texts alone.

Today `RecreateCurve` keeps only the column count and the element name of the old curve before it builds the new one with `MakeCurve`. A stability curve loses its companion circle that way. The analyzer is going to refit curves 1 and 2 of the plane diagram whenever the sweep count changes, not only curve 0, so I need to remember whether `GetCompanion()` was non-null and call `EnableStabCircle()` on the new curve. I only restore that flag, the column count and the name. Carrying the companion object across would not work, because it belongs to the old point count.

`SetGainCirclesReady` only marks the set shown. `ConstGainCircles::Add` probably advances the index as it fills, so afterwards the index sits past the last set. I reset the index first so the first frequency becomes current, then show the set. For stepping, `ConstGainCircles` already has `Next` and is getting `Prev`, which returns false at index 0 or when the index is at or past capacity. I add `NextGainCircle` and `PrevGainCircle` on the diagram. They return false if the set is missing or the step fails. On success they update the free marker, because the marker reads that set's matrix and shows the other port's reflection on header line 2.

The free-marker arrow methods currently test only that the pointer exists. In curve mode the marker exists but is not shown, and its label is the curve's, so stepping it would overwrite that text. I switch those methods, and the marker update after stepping, to a `FreeMarkerShown()` check.

A test should check these things. A stability curve resized from 2 to 3 points keeps its companion. After the sets are filled, header line 1 shows the first frequency's gain and frequency for both 'L' and 'G'. Next steps forward and returns false at the last set, and Prev returns false at the first. Each step updates header line 2 with the conjugated S11 or S22.